Today, exporting a skin to a folder writes each bitmap image plus index.html, and that is all. It leaves nothing a rebuild could read back. A user who edits the exported images has no way to turn the folder back into a skin. The export should also write a manifest, and any files the manifest needs, so that the folder becomes editable source for building the skin again.

Right now exportSkin walks the resources and their members. For each member it writes a PNG under a unique name, records a SheetEntry for the contact sheet, and at the end writes index.html. The mapping from resource and member to image file name lives only in the sheet, as display data. It never reaches disk in a form the manifest-driven build can parse. I'll collect a separate list of ExportedImage records next to the sheet, holding the resource's index (from the view's position in load.skin->resources), the member index k and the chosen file name. Then I'll hand that list to manifestExport together with the skin. This keeps the manifest logic out of this function and reuses the names already reserved in `used`. It also avoids recomputing the names and risking a mismatch.

manifestExport returns the manifest text plus extra files, probably the original bytes of resources that aren't re-encoded from images. I'll write those first, then the manifest under kManifestName, then index.html. One thing needs checking: the names of those extra files and kManifestName must not collide with the image names. `used` only holds index.html and the image names, so the manifest helper probably has to avoid those on its own.

Members that are damaged and skipped get no ExportedImage. The manifest has to handle that, likely by falling back to the original resource bytes. A test should export a skin, build from the resulting manifest, and confirm the resources come back unchanged.